ZIP archives made on Windows or DOS often store paths with backslashes, such as "dir\file.txt". Today, extraction treats the whole string as one file name. Folders are not recreated, and a trailing backslash is not recognised as a directory. Names from hosts where '\' separates components should be split into real paths, and the search listing should agree with extraction.

In ReadZipEntry I take entry.name straight from zip_stat and decide entry.directory by checking for a trailing '/'. The external attributes, which carry the "made by" host system, are read only afterwards and used only for the mode. So a DOS, OS/2, NTFS or VFAT archive with "a\b\" yields a single odd file name instead of a directory. I cannot replace '\' everywhere, because on Unix and other hosts it is a legal name character. That makes the host the deciding factor. I will use the shared ZipHostSeparatesWithBackslash, which recognises hosts 0, 6, 11 and 14. The search reads the central directory without libzip and converts names the same way in EntryNameUtf8, so the two stay in step.

Concretely, I read the attributes once into hasAttributes and keep the mode branch on that same flag. I convert backslashes before computing directory, so a trailing backslash counts. If the attributes cannot be read, the name stays untouched. Tests should cover a host-0 archive containing "a\b.txt" and "a\c\". A host-3 name containing '\' must stay one component, and the search result must match extraction.